While the job wizard or the Visual run window is open for a job, the scheduler can still start that same job when it comes due. The job then runs in the background while the user is editing it, or while a copy of it is being compared and synced by hand. Until the window closes, the scheduler should leave that job alone and start it only afterwards. This should hold even while the stop-for-window question is showing.

Today EditJob and OpenVisualRun take the single selected job, call StopForWindow with a question, and then open the wizard or ShowVisualRun. StopForWindow probably only deals with a run that is already going. Nothing tells the scheduler that a window now has the job. In TScheduler::TickJob a job counts as due when the tick is not held, it is jsWaiting, and the clock is past NextRun. The only exception is bRunFromCommandLine. A job that becomes due while the modal window is up therefore starts under the user's hands.

I'll add a bHeldByWindow field on TJob and make TickJob treat a set flag like "not due". Each window path sets the flag through a small RAII holder, so every early return clears it. That includes the path where the user declines the StopForWindow question. I set the hold before asking, because the question dialog is itself modal and a tick could fire while it waits. I considered pausing the whole scheduler instead, but that would stall unrelated jobs, which is heavier than needed. The command-line start path in TickJob stays as it is.

In OpenVisualRun the hold needs its own scope so that it ends before the row refresh, the log viewer refresh and RefreshStatus. The job then looks free again when its state is redrawn. EditJob simply holds the job for the rest of the function. A scheduler test should mark a due job as held, tick past its due time and expect nothing to start. It should then clear the flag and expect exactly one start.